When acquiring a memory-mapped store, the file gets stat'ed twice: once inside the helper that opens it and checks that it is a regular file, then again by the caller to get the device and inode for the mapping cache. The caller should get the file's status from the single check it already pays for, without a redundant system call or a second error path.

openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It calls fstat into a local struct, closes the descriptor and fails unless S_ISREG holds, then returns the descriptor. The stat result is thrown away. So acquire calls fstat again on the same descriptor to build its FileIdentity from st_dev and st_ino. It also carries its own "unable to create file mapping" throw for a failure that, once the first fstat has succeeded, should hardly ever fire.

I'll add an optional struct stat* out-parameter, defaulting to nullptr, so existing callers don't change. Inside, a reference binds either to the caller's struct or to a local one, and the same fstat fills it. This is simpler than returning a pair and keeps the descriptor as the return value. The header then needs sys/stat.h for the type. acquire passes &st and drops its second fstat along with that error message. On failure the function raises as before, so whatever sits in the caller's struct is never read. A test should check that the identity acquire gets for a regular file matches a separate stat of that path, and that non-regular files are still rejected.